The page control's tab frames come out one pixel wider and taller than intended. Each frame should run from (left + 2, top + 2) to (right, bottom − 2) of its tab, with right and bottom excluded as Windows draws rectangles, and be drawn in the chosen pen colour. A test should guard this.

TPageTabBar::paintEvent builds each tab's frame as a QRect from the two corner points (left + 2, top + 2) and (right, bottom − 2), then strokes it with pen_. In Qt, a 1-pixel outline of a rect of width w covers w + 1 columns. So the stroked frame spills one column past the right edge and one row past the bottom compared with a Windows-style rectangle, where right and bottom are exclusive. I'll build the rect from an origin plus a width and height instead: width right − (left + 2), height (bottom − 2) − (top + 2). The outline then ends at the intended coordinates. Shrinking the corner point by one would also work, but width and height make the Windows semantics explicit, and I'll say so in the comment.

The new test shows two tabs, sets a red pen with SetTabPenColor, and grabs the tab bar. It then checks that the pixels at (left + 2, top + 2) and at (right, bottom − 2) of the first tab are red, and that (left + 1, top + 1), which lies outside the frame, is not.